When the command-line tool is told to write its output to a path with the output option, it can only replace a regular file. Directing output to a named pipe or a device such as /dev/stdout probably fails, because it tries to build a new file beside the target. Any writable target should work: pipes and devices are written into, and regular files are replaced only once complete. A cancelled or failed run must still leave an earlier file as it was.

Today the output target builds a QSaveFile on options.output, opens it WriteOnly and hands it out as the QIODevice. Commit calls commit() and Cancel calls cancelWriting(). QSaveFile always writes to a temporary file and renames it over the target, so it probably has no sensible path for a FIFO or a character device. I could turn on its direct-write fallback, but that only covers an unwritable folder and cannot tell a pipe from a file. The other writers (the aligned-text saver, the per-input text conversion, the workbook sink) are moving to the shared platform::OutputFile, which sorts the path into folder, device, opened file or regular file, refuses a folder, and picks streaming or, by default, a temporary-then-rename for each of the others. This class should use it too.

OutputFile is a movable value, not a QIODevice, so I keep it as a member and wrap it in a platform::OutputDevice held by a unique_ptr. That keeps device_ stable. Because fileDevice_ is declared after file_, it is destroyed first and never outlives the file it refers to. Commit stays guarded by IsOpen(), since the early-return branch leaves file_ unopened. Cancel now calls file_.Cancel() unconditionally, so I need to check that it is a no-op on a closed or default-constructed file. Tests should cover: writing to a FIFO, cancelling over an existing file, an error message when the path is a folder, and a failed commit raising OutputError with the target's name.